Any bad number in a log text now surfaces only as the standard library's bare "invalid stoi argument" or "stod argument out of range". Those messages do not say which key or value failed, so nobody can tell which line of which file is at fault. The fuzz harness should expect the reader's own failure, which names the key and the text. It should also exercise the new timestamp reading.

This fuzz target feeds arbitrary bytes to every log-text reader through Read. Read treats CTavrinException, std::invalid_argument and std::out_of_range as the expected failures, so anything else escapes and counts as a crash. The readers are changing to throw LogTextNumberError for unreadable or out-of-range numbers. That error carries the key, the value and an out-of-range flag. Timestamp parsing now turns an out_of_range from ParseTimestamp into the same error. So the harness has to catch LogTextNumberError in place of the two library exceptions. It should stop listing them, and the opening comment should say so.

Dropping the library exceptions from the catch is deliberate. If one still leaks out of some reader, the fuzzer should report it instead of hiding it. That means the stdexcept include can go. TimestampFromLogText is new: it returns an optional FILETIME. It parses TIMESTAMP text up to a length limit and can throw. It should join the list of readers so the fuzzer probes those paths too. The unit test separately pins down the key, the value and the range flag of each failure.